Several recognizer test files each build their own workspace for the recognizer. Each one sizes a vector of 64-bit words from GetRecognizerSize, casts its start to a Recognizer, and adds its own fill and pixel helpers. The copies differ a little from file to file, so a fix in one does not reach the others. The grey-frame test here has its own private copy. It should use the single shared workspace the other tests are moving to, keep its grey frames white until drawn on, and test exactly the same things as before.

The Frame class in this test owns a std::vector<uint64_t> sized to GetRecognizerSize(width, height) / 8 + 1 words. It reinterprets the start of that vector as a Recognizer, writes imageWidth and imageHeight, and fills the image white. It also has its own r(), Fill and Set. The row-based constructor delegates to the size constructor and then sets a pixel black for every '#' in the rows. The same block-and-cast pattern appears in the other recognizer tests, and those are moving to one shared test::Workspace in support/workspace.h, which offers r(), data(), at(x, y), Fill, Image and Block.

I want to keep Frame as a thin subclass of test::Workspace, not replace it with the bare shared type. The tests here rely on the white default and on width(), height() and Set, so keeping the name avoids touching every call site. The size constructor only needs to call Fill(kWhite) after the base is built. The row constructor can build the base directly and hand the rows to Draw. I am assuming the shared type's Draw follows the same '#'-is-dark convention and fills light pixels white. That needs checking, because this constructor no longer calls Fill(kWhite) itself. Set becomes a write through at(x, y).

Storage, the cast, Fill and the private member all go away. They are now the base class's job, so the base constructor must set imageWidth and imageHeight the way this class did before. The existing geometry tests should pass unchanged. In particular, a frame built from rows must still come out with white background pixels and black '#' pixels.